Building a metadata snapshot from a large EDMX document spends too much time copying attribute values. Every attribute found in a multi-attribute lookup is unescaped into a new string right away, even when the caller only normalises it or reads a flag from it. Snapshot building should stop paying for copies it doesn't need. Results and failures on every document, including damaged ones, must stay exactly as they are.

Today `read_xml_attributes` walks a tag's attributes once and fills a `std::array<std::optional<std::string>, N>`. Each time a wanted name matches, it calls `xml_detail::unescape_attribute_value`, which allocates a fresh string. For property tags that means up to three allocations per tag, even though Type is only normalised and Nullable is only parsed into a bool. I plan to have the batch reader return the raw escaped text between the quotes as `std::string_view`s into the tag, under the new name `read_raw_xml_attributes`. The stop condition and failure outcome stay the same. I'll add an inline `unescape_xml_attribute` so callers can unescape exactly what they keep. I'm choosing this over an in-place unescape or a keep-some-names flag because it needs no change to the tag's storage.

Other code has to follow. `read_xml_attribute` must unescape its single value itself and still return `std::nullopt` when the attribute is absent. The metadata builder should unescape names it stores and check for '&' before doing any work on Type and Nullable. The views only live as long as the tag, so callers must not keep them past it. A test should pin down that damaged or truncated documents still give either a snapshot or one of the known failures. A benchmark on a real publication is probably worth adding too.